RoundTo formats and re-parses every value as decimal text, which makes it slow where it is called in bulk. It also has no guard on the number of decimals, so a negative count gives an odd result. Rounding should be fast in the usual case and give exactly the same values as today, including halves.

Today RoundTo returns non-finite values, and values whose scaled magnitude passes 9e15, unchanged. Everything else goes through snprintf with "%.*f" and then strtod. That is correct, because the decimal digits settle ties, so 0.125 and 0.1 + 0.025 round alike. But it costs a format and a parse on every call. A negative decimals value is passed straight to pow and to the precision field, and I don't trust that result. I will return v as is when decimals is below 0 or above 15, which also keeps the power of ten exact.

The faster path splits the scaled value into floor and fraction. When the fraction is more than 1e-6 away from a half, the nearest integer is plain. That integer is below 9e15, so it is exact, and the power of ten is exact. One correctly rounded division then gives the double nearest the decimal value, the same result strtod would give. Only values near a half fall back to the text route. floor keeps negative values right.

One difference needs a check. A small negative value that rounds to zero probably comes out as +0 from the division, while the text route gives -0. I need to see whether callers care about the sign.

Tests should cover:
- values away from halves match the text route
- 0.125 and 0.1 + 0.025 round alike
- negative values
- decimals of -1 and 16 return the input
- NaN, infinity and very large values pass through